A result's epoch, salvo, packet, orphan and string records point into each other. That only stays sound because every entry point first runs a separate pass over the events and response data, counting everything it will write so that no array reallocates. That pass has to mirror the writers exactly. Any call that forgets it, or any writer that adds a record it did not count, leaves pointers dangling. Records that others point to should stay put however many follow, with no counting beforehand. Large salvos must read back whole, including when a result is reused.

Today `vx_result` keeps epochs in a `RecordVector` and salvos, salvo packets, orphans and strings in plain `std::vector`s. `add_epoch` and `salvo_record` set pointers to `data() + size()` and then `push_back`, so a pointer is good only if the vector never grows past its capacity. `reserve_for` makes that hold. A `Sizes` struct walks the event list, looking at EpochFinished and EpochCancelled epochs and at the source nodes of RequestCascadeResolved. It also looks at the response data's epoch and any standalone epoch, then reserves each vector once. `vx_sim_do`, `vx_sim_run_until_blocked` and `vx_sim_get_epoch_p` each have to call it before writing.

The weakness is that two pieces of code must agree forever. The counting switch lists by hand which event kinds take extra records. A new event kind that carries an epoch, or a writer that takes one more string, will not be counted, and some earlier record will quietly point into freed memory. Every call also pays for an extra walk over its events. I want storage where a taken run simply never moves.

Neither a `std::deque` nor a vector of small vectors fits, because a `vx_salvo` hands out a pointer plus a count, so each run must be contiguous. I'll add a `RecordArena<T>`. It keeps a list of blocks, and `take(n)` returns `n` records in a row from the current block, moving on to a later block when the current one lacks room; a run is never split. A new block is twice the size of the last, starting at 16, or `n` if that is larger. `clear()` only rewinds to block zero, so the next call reuses the blocks already grown. When reusing, `next_block` skips blocks too small for `n`. Blocks come from `make_unique_for_overwrite`, so records start uninitialised. Callers must write them whole: `add_epoch` already calls `zero_record`, and `salvo_record` assigns every packet. Some slack at the end of a block is wasted when a run moves on, which I accept. The event array stays a `RecordVector`, since nothing points into it.

Several other things change with this. The `Sizes` struct, `reserve_more`, `reserve_for` and the four calls to it go away. `salvo_record` writes into a taken run. `add_epoch` takes its record with `take(1)` and its out-salvo run up front, before filling it. The orphan and string writers need the same treatment. `vx_result::clear()` has to call each arena's `clear()` in place of clearing vectors, and that still needs a look. `ids` and `validation_records` stay vectors, so I should check that nothing points into them.

The test should build a node whose salvo condition takes every packet on one input port. It should send 40 packets and then 90, more than the first 16-record block holds, with the second round reusing the grown blocks. After start and cancel it reads back `v->epoch->in_salvo`: the condition name, the count, and every port name and packet id in order. It then checks that the final EpochCancelled event's own epoch record carries the full count and the last packet id.